The window benchmark tool only accepts find/replace pairs one at a time on the command line as repeated --find/--replace options. Timing the window against quorvane-batch on the same work means retyping every pair from an existing sets file, which is tedious and error-prone for large sets. The tool should be able to take its pairs from a sets file, one "find::replace" per line, alongside any given on the command line.

Today the argument loop in main builds the finds and replaces lists only from --find and --replace. It already reads a file for --list: it opens it, returns Usage() if that fails, and splits the contents on '\n'. I'll follow that same pattern for a sets file. For each line I split at the first "::", take the left part as the find and the rest after the two colons as the replace, and append both to the same finds and replaces lists. Pairs from the file then mix with command-line pairs in the order they are given. Because the split is at the first "::", a replace text may itself contain "::", but a find text cannot.

I strip '\r' so files with CRLF endings don't leave a carriage return at the end of the replace text. Lines without "::" are skipped, which covers blank lines and a trailing newline. An empty replace after "::" is kept, so deleting text still works. I decode as UTF-8 to match how the file is presumably written. The usage comment at the top needs to list the new option and describe the file format. A quick check would be a sets file with CRLF endings, a blank line, and an empty replace, confirming that the boxes receive exactly the expected lines.